In the export tests, the check of the export-format table (each format appears once, is found by its own extension, its save-dialog filter ends with that extension, it has a writer, and an unknown format is rejected with "cannot write out.x: unknown format") has ended up inside the body of the test about parts that overflow or have no area. As written, the file probably does not build, and the format check does not run as a test of its own. Make it a standalone test at file scope, with its assertions unchanged.

Right now the `PartsThatOverflowOrHaveNoAreaAreLeftOutAndNamed` fixture test has no closing brace after its last assertion, the one that checks `le32(readFile(dir.file("out.stl")), 80)` is zero. The `TEST(ExportFormats, EachFormatHasOneEntryWhoseNameAndFilterAreItsExtension)` block comes straight after it at extra indentation, and no brace after the one that ends it closes the fixture test. So the format test sits inside another test's function body. A gtest `TEST` macro declares a class and defines its `TestBody` member out of line, and C++ does not allow that inside a function. As far as I can tell the file should not compile. Even if it somehow did, the format checks would be tangled into the overflow test instead of being reported on their own.

The cause is just a misplaced brace. The fix is to close the fixture test right after its `le32` expectation, then move the `ExportFormats` test and its comment out to file scope at normal indentation, with its own closing brace. I don't want to change anything inside it. It still loops over `kExportFormats` and uses a `std::set<vxExportFormat>` to catch duplicates. It checks that `vxExportFormatInfoOf` returns the same entry, that `vxExportFormatNamed(extension)` maps back to the format, that the filter ends with " (*.ext)", and that `write` is non-null. It expects exactly 5 formats. It also checks that format 99 has no info entry and that `vxExportModel` returns a failing `vxWriteResult` with the error "cannot write out.x: unknown format". The overflow test's own assertions stay as they are too.

I could turn the format check into a `TEST_F` on the `Export` fixture, but it uses no temporary directory or other fixture state, so a plain `TEST` under its own suite name fits better. The test also needs `<set>` and the headers that declare `kExportFormats`, `vxExportFormatInfoOf` and `vxExportFormatNamed`. Those are probably already included, since the code was already written against them, but I should check once it is at file scope.

After the move, both tests should build and show up as separate cases. The overflow test should still check its findings text and the zero triangle count. The format test should pin down that the table and the unknown-format error behave as described, independent of any fixture setup.